Batch and station runs check their required arguments in scattered places, and the messages are vague. A wrong --link-timeout gets one combined complaint, and a missing --port or --file gets one shared line. Each problem should be reported on its own, named as it appears on the command line, the same way on every path.

Today StationUsageError reports "--batch needs --port PORT and --file IMAGE" whenever either argument is absent. It then parses linkTimeout inline and gives one message, "needs a number of seconds, 0 or more", whether the text is not a number or is negative. The single-port batch path in the other file probably parses --link-timeout on its own, with an `ok` flag. So the checks are duplicated, and they may drift apart. I want one function next to BatchPortError and BatchImageError. It takes the ports list, the file and the raw linkTimeout string, and returns the first problem. The ports are checked before the file. An empty linkTimeout means the option was not given, so that is fine.

Splitting the timeout check matters. toInt failing gives "not a number of seconds". A negative value gives "not 0 or more seconds", and 0 itself is accepted. Both messages echo the value the user typed. The declaration goes in the header with a short comment, which needs QStringList. StationUsageError and runBatch should then call it. Tests should pin down the missing port, the missing file, the empty timeout, "abc", "-1" and "0", and confirm that ports are reported before the file.